The main "Current Jobs" window still shows many menu entries as disabled placeholders, although their screens and reports now exist. Among them are the job input entry under Bookings, the account, driver and vehicle maintenance entries, Company Name, Maintain Users, and several reports such as Aged Debt, Vehicles, Drivers Jobs and Income By Driver. These entries should open their screens or print their reports. Jobs added or updated from the job screen should show on the board straight away. Report printing must also be testable without a real printer.

Right now frmmain builds its menus through addUnavailable for most entries, so they appear greyed out and do nothing. The header has no notion of a report engine or of the job screen. To wire up the reports I want the window to own a ReportEngine behind a std::unique_ptr. By default it creates a QtReportEngine over m_db. Tests need to swap in a scripted engine, so I'm adding reports() and setReportEngine() rather than hard-coding the Qt engine at each call site. Because the member is a unique_ptr to a type that is only forward-declared in the header, the destructor has to be declared in the header and defaulted in the .cpp, where ReportEngine is complete. An addReport helper keeps each report entry to one line, taking the caption, report file name and destination and calling printReport through *m_reports. The lambda dereferences m_reports when the action fires, not when it is connected, so an engine replaced later is still used.

For jobs, a jobScreen() factory creates frmjob_management and connects its jobsChanged signal to load_board. That way both the menu entry and anything else that opens the screen keep the board current. The tests' expected menu list has to drop the " -" suffix from every entry that is now enabled. A data-driven test should check that each report entry hands the right file name and destination to the scripted engine.